The `settings defaults` command writes a data file with only the stock settings. There is no way to give it hot keys, so a test or a user who wants a data file with particular hot keys has to write one by hand or go through the program's editor. The command should accept hot key assignments given by slot (Show/Hide, Pick Color, Ruler, Clipboard Viewer) and a key value in decimal or hex. It should refuse anything the hot key editor would refuse, so no bad hot key can get into a data file this way.

Right now the `defaults` subcommand takes only FILE. Its callback builds a Session, calls SetDefaults on the prefs, serialises them with StoreToBytes and writes the bytes. I want a repeatable `--hot-key ID=VALUE` option that is applied after SetDefaults and before StoreToBytes, writing into `HotKeys().at(id)`. The value is the packed form: modifier flags shifted left 16, OR'd with the virtual key. Rather than writing a second set of rules, I reuse ValidateHotKey. That way the CLI and the hot key editor agree on what counts as a valid hot key (F1 to F12 with modifiers).

Parsing has several edge cases. A missing '=' is an error. The id must parse completely as base-10 and fall between 0 and kHotKeyCount−1. The value is parsed with stoul in base 0, so both decimal and 0x hex work, and it must use the whole text, so "12abc" fails. Errors that stoi or stoul throw as logic_error get turned into a readable message. The value also has to fit in 32 bits before I cast it. Every failure throws before any file is written, so a refused command leaves no file behind.

The test should write a file for each case and check the exit code and whether the file exists. For the accepted cases it should dump the file and compare the hot_keys values. Cases to cover: Ctrl+F12 in hex, the same value in decimal for slot 1, a second slot set alongside it, and the slots left unset staying 0. Rejections to cover: Ctrl+P, F1 with no modifier, Alt+F4, id 4, a missing '=', a non-numeric id, and trailing junk after the value.